The packer's sources all lean on one catch-all header, so every file, tests included, pulls in everything and no file shows what it really depends on. The command code is scattered too: list and extract sit in one file while pack, brand and archive live elsewhere. The payload's resource number is also written out by hand in more than one place rather than coming from the archive format. I want the commands grouped sensibly, each file to include only what it uses, and the payload's resource identity defined once, with no change in behaviour.

Today this file holds only list and extract. It reads a packed image or a bare archive in place with the launcher's reader, and it includes the single header pack.h next to mapped_file.h and payload_walk.h. Every other part of the packer includes pack.h as well: the PE-writing header, the info command, and at least two test sources. The info file keeps its own RT_RCDATA = 10 and PAYLOAD_ID = 27, and the PE header has its own PAYLOAD_ID = 27. Neither copy is tied to the archive format that defines what the payload is.

The cause is that pack.h has grown into a dump of every declaration. It hides which file needs what, and it made those private copies of the resource constants easy to write. I could keep pack.h as an umbrella that just includes smaller headers. That would leave every dependency as hidden as it is now. Instead I split it by concern: errors.h, names.h, output.h, pe_image.h, checks.h, stub.h, run_program.h and commands.h. Each includer names the ones it uses. The tests need names.h and pe_image.h, or checks.h, output.h and pe_image.h. The info file needs branding, checks, commands, names, pe_image and run_program, plus format/archive_format.h. The output code, probably moved along with this, includes only output.h.

For the constants, the PE header defines PAYLOAD_ID from PAYLOAD_RESOURCE_ID in format/archive_format.h. The info file drops its copies and looks the payload up with PAYLOAD_RESOURCE_TYPE and PAYLOAD_RESOURCE_ID. There is then only one number to keep in step with the launcher.

I am bringing pack_image, brand_stub and write_bare_archive here, along with checked_compression_level, describe_compression and a small helper that builds the compressing archive_options. Bringing the commands together means their behaviour has to arrive intact. When compressing, pack_image writes the payload first to a ".payload" file beside the output, named from temporary_beside. That file has to be removed on both the success path and the exception path. The filter for an earlier output inside APP_DIR starts from the second entry, so the main entry is never dropped. Its fs::equivalent call takes an error_code, so a missing output doesn't throw. Under --strict, any text in the warnings stream has to refuse the write, and the message has to name the output that was not written. brand_stub has to keep the stub's permissions only when it could read them. checked_compression_level has to reject trailing text, values outside MIN_COMPRESSION_LEVEL..MAX_COMPRESSION_LEVEL, and stoi exceptions, all through one "--compress" option_error. describe_compression prints "-" rather than dividing by a zero size.

Beyond this file, every remaining includer of pack.h needs its new includes, and pack.h itself should go so nothing keeps leaning on it. The build file list probably needs updating for the moved sources. Anything else that spells out 27 or a local RT_RCDATA for the payload still needs a look.

For tests, the existing pack, brand, archive, list and extract tests should pass unchanged, since the behaviour is meant to be identical. It's worth pinning a few things down. --compress with "5x", "-1" and a level above the maximum must all give the same error. A compressed pack must leave no ".payload" file behind, whether it succeeds or fails. Packing into APP_DIR twice must not pack the earlier output. Info must still find the payload through the shared constant on a freshly packed image and report a bare stub as having none.